The list, test and extract commands speak only English. Their help texts, usage errors, warnings, cancel notices and the test verdict are fixed at build time, and many of them are glued together from pieces ("cancelled" plus an optional entry plus an optional extract note). A translator cannot turn such fragments into natural sentences in another language. The pack command and the shared error texts are gaining translations as well. These three commands should show every message, and the full --help, in the user's language, as whole sentences. English output should stay exactly as it is today.

At the moment the help for each command is built once, at namespace scope. `list_text`, `test_text` and `extract_text` are std::strings joined from literals and the shared `password_options` char array. The `*_help` strings add `password_order` and `pattern_text`. Three `command_usage` constants then hold `c_str()` pointers into those strings. `run_command` chooses one of them with a nested conditional. Everywhere else, messages are built with `+`: the decode-length warning in `check_decoded_length`, the unmatched-pattern report, and the cancel notice. The test verdict is a printf format with `%lld`.

A static string cannot be translated, because it is built before `main` runs, so before any language could be chosen. That means the lookup has to happen when the text is needed. I will make `password_options` and a new `usage_text(command)` into functions, and have `usage_of(command)` build the help (usage, then the password paragraph, then the PATTERN paragraph) along with the plain usage, and return a `command_usage` by value. This only works if `command_usage` owns its strings and no longer holds borrowed pointers. The pack command is moving to build its usage the same way, but I still need to confirm that the struct's fields accept std::string, and that `read_command_line`, `end_reading` and `usage_failure` are happy with a local copy. `run_command` will keep that copy alive for the whole run, so lifetime is not an issue. For `usage_text`, the extract case breaks out of the switch and falls through to a final return. That keeps the compiler from warning about a missing return.

Each message goes in as one whole sentence with numbered placeholders, so a translator can move the parts around. I will also keep each help block as one string per paragraph, not one per line. The decode-length warning uses `{2}` twice, for the decoded size, so the lookup has to allow a placeholder to repeat. The cancel notice is the tricky one. Today it is "cancelled", plus an optional " at the entry X", plus a suffix only for extract. I will write out the four combinations as separate sentences: for extract and for the other commands, each with and without an entry. `shown_text` is then called on the previous name even when its length is zero. That result goes unused, so I accept it. The test verdict moves from `print_to` with `%lld` to `std::to_string` values in a translated line, printed by `print_line`. I need to check that `print_line` adds the newline that the old format string had. I also have to keep translated text out of printf format strings, since a translation could contain a `%`.

I could have added a translation step at the print sites and left the static text alone. I reject that, because a lookup keyed on a fragment like " at the entry " gives a translator nothing to work with. Keeping the old constants and translating them lazily would also leave the fragments in place.

The option errors in `take`, "no ARCHIVE given", the --quiet/--verbose conflict, "an empty PATTERN" and `fault_text` all go through the same lookup. `fault_text` becomes a single sentence with the option as `{0}`. The other files are changing in the same way: the pack command, the shared error texts and the list header.

In tests, the main thing is that the English output does not change by a single byte. The three --help texts should equal usage, then password paragraph, then PATTERN paragraph, and a usage error should still print only the usage. Each of the four cancel sentences needs checking. The decode-length warning should show the decoded size in both of its places. The test verdict line needs its numbers and its trailing newline. Unmatched patterns should still give exit code 2.